The category handling in `ViewFilter::setTable` is tangled into the single pass over the rows. Keying each cell, keeping a lookup map and scratch buffer, and numbering new categories in the order they are met all sit inline among the status, clone and flag work. That makes the loop harder to read and the numbering rules hard to check on their own. I want the numbering pulled out into a small self-contained piece that `setTable` calls once per row. The result must be exactly the same: the same category list, the same per-row numbers, and -1 for rows without a category.

Today `setTable` clears `categories_` and then keeps two locals for the pass, an `unordered_map` keyed by string with the transparent `TextHash` and `std::equal_to<>`, and a `scratch` string. For each row it calls `categoryKeyOf` on the category cell. If the key is empty it continues. Otherwise it looks the key up by view and, if the key is new, emplaces a `std::string` copy with the next index and pushes that copy onto `categories_`. It then stores the index in `category_[row]`. The helpers `categoryKeyOf` and `TextHash` live in a second anonymous namespace further down the file, between `GameCountText` and `CategoryKey`.

This is not a bug. The numbering is simply a distinct job with its own state: map, scratch buffer and output list. Leaving it inline spreads that state across the function and puts an early `continue` in the middle of the per-row logic. I'd rather have an object that owns the map and scratch, holds a reference to `categories_`, clears it on construction, and answers "what is this cell's number" with -1 when there is no key. The loop body then becomes one assignment to `category_[row]`.

An obvious alternative is a free function that takes the map and scratch as parameters. That still leaves `setTable` declaring and threading three pieces of state, so a small class is cleaner. I'll keep the transparent hash and the view-based `find`, because the point of that design is to avoid building a string per row. A string is only made when a key is first seen. To define the class above its use, I'll move `categoryKeyOf` and `TextHash` into the first anonymous namespace, next to `trimmed` and `kSubSeparator`, and drop the later namespace block. `CategoryKey` still reaches `categoryKeyOf` from the same translation unit, so it is unaffected.

I need to be careful about equivalence. The old `continue` only skipped the rest of the category work, since nothing else followed it in the loop. `category_` is already filled with -1 before the pass, so writing -1 explicitly gives the same result. The class clears `categories_` in its constructor, which replaces the old explicit `clear()` at the same point, before the loop. `categories_` stores copies of the map's keys, just as before, so nothing refers back into the map after the object is destroyed at the end of `setTable`.

The marker case matters. `categoryKeyOf` may return a view into the scratch buffer, and that buffer is now a member of the class rather than a local. It is only read before the next call overwrites it, and the emplace copies the key before that happens. That matches the old use of `scratch`.

For tests, I want to pin down that category numbers follow order of first appearance, and that repeated categories share one number. A cell that is empty, blank, or contains only the mature marker should give -1 and add nothing to the category list. A cell with the marker plus other text should map to the same number as the same text without the marker. Calling `setTable` a second time with a different table should leave no categories from the first.